Several editor controls each carry their own copy of the same small helpers: clamping to the unit range, "assign only if changed", and a 0.05 mouse-wheel step. The plot axes, option menu, 3D plot and the animated knob should all use one shared definition so the copies cannot drift apart. The knob also builds its own Arial 12 label font instead of using the toolkit's normal font. It also has a value-storing helper whose comment promises a notification it never sends. Behaviour should otherwise stay the same.

The knob's anonymous namespace defines kWheelIncrement at 0.05, a clampUnit that maps NaN and negatives to 0 and caps at 1, and a store template that assigns only on change. The plot axes header has its own clampUnit, store and storeRange. The plot header has a separate 0.05 wheel constant, and the option menu and 3D plot write the compare-assign-setDirty pattern by hand. I want one shared header with these helpers. The knob pulls it in with a using-directive. The axes header re-exports clampUnit, store and storeRange by using-declarations so existing plot_axes callers keep compiling. The plot's class constant becomes an alias of the shared value, and the option menu and 3D plot setters collapse to one-liners over store. kZoomFactor is used only by the knob, so it stays local.

storeValue on the knob only assigns when the value differs, which has the same effect as plain assignment. Its comment claims it sends a value-changed message, and it does not. Rather than make the comment true, I drop the helper and assign value_ directly in setValue and setValueNormalized. Both still return early on NaN, so clampUnit's NaN branch is not reached there. For the label font I take the toolkit's kNormalFont and call remember() on it. I still need to check that the destructor releases labelFont with forget() so the reference count stays balanced. The face and size may differ from Arial 12, so the label rendering needs a look.

Tests should pin down that clampUnit maps NaN and negatives to 0 and values above 1 to 1. store should return false and leave the field alone on equal input. storeRange should order its ends and reject non-finite input. The knob's wheel increment should still be 0.05, and setters should mark the control dirty only on a real change.